The boring log reader throws away every groundwater level at or above the ground, so artesian levels recorded as negative depths (for example -0.15 m) never reach the log. It drops them because the files' "not measured" blank (-99.99 and other runs of nines) is also negative, and that blank must still be left out. Dates show unknown parts literally, such as "0000-00-00" or "1981-10-00", both for a level's day and for the survey period. Real levels above the ground should be kept. Blanks should still be dropped. Dates should show only the parts that are actually known.

Today the reader keeps only levels below the ground, as the test name KeepsOnlyLevelsBelowTheGround says. Probably the sign of the depth decides it. That rule does two jobs at once. It drops the "not measured" placeholder, which in real files is -99.99, and it also drops genuine artesian readings such as -0.06 or -0.15. The real need is to tell the blank apart from a measurement by its text, not by its sign. So I'm renaming the existing test to say what it now guards: a measured level is kept, and the files that were not measured have no water.

The blank fills the field's whole metres with nines. It can turn up as 9999, 999, 99, 99.99, -99.99, -9999 or 9999.00, and all of these must give an empty water list. Nines can also be real, though. 9.99 and 9.9 are plausible depths, and so is 99.90, whose fraction is not nines. -9.99 must survive as an artesian level of -999000 in the scaled units, where 2.40 becomes 240000. So the check looks at the digit pattern of the level's text: a whole part of several nines, with a fraction of nines, zeros or nothing. A single leading nine stays a real level, and so does a fraction that breaks the pattern. I'd rather do it this way than with a numeric threshold like "anything beyond ±99". A threshold would be arbitrary, and it would still confuse -99.99 with a deep real reading in some future file.

A kept negative level must not change how deep the log goes. Deepest() should still be the bottom of the layers, 2000000 for a 20.00 m layer, whether the level is a blank or -0.06. A level above ground does not extend the column. The layout side also has to cope with a negative depth. Judging from the page tests that change alongside, it should mark such a level at the top with its depth and day and draw no line there, and it should leave the pages unchanged. I still need to look at how the layout clamps positions.

Dates are the second problem. Files write unknown parts as zeros. I'll add a small function, KnownDate, that trims a date to what is known. A zero month gives just the year, so both 1981-00-00 and 1981-00-05 become "1981", because a day without a month means nothing. A zero day gives year-month. A zero year gives the empty string, whether written with hyphens or slashes as in 0000/00/00. Unpadded dates like 1996-1-8 and free text like 不明 pass through untouched. Ranges joined by ～ are trimmed side by side: an unknown start leaves "～1981-10", an unknown end leaves "1981-10～", and both unknown leaves nothing. The reader must apply this to each level's measuring day and to the survey period it builds from 調査期間_開始年月日 and 調査期間_終了年月日, which already comes out as a ～ range in title.date.

For the tests I'm adding a helper, WithLevel. It builds a one-layer boring with a single 孔内水位 entry from a level text and a day, so each case is one line. I'll wrap the level loops in SCOPED_TRACE with platform::ToUtf8, which needs the utf8 header, so a failure names the offending text.

The tests should pin down several things. Every nines variant is dropped, and Deepest stays at the layer bottom. Each kept level keeps its exact scaled depth and its day, negatives included. An above-ground level does not change Deepest. The table of date inputs to their known forms, ranges included, is covered, and so is the reader's output for a level dated 0000-00-00 and for a survey period that starts unknown.